The simulator cannot act like a generator whose firmware is broken, for example after a failed or interrupted update. Without that, nobody can try the firmware recovery path against it. I want to be able to start the simulator so that its firmware stays silent after the bootloader window and only works again once avrdude has written the flash.

Right now the simulator's main program reads options into SimConfig, such as the bootloader window length, the flash image path, the latency and pacing. None of these describes firmware that fails to start. The only way to get a silent device is the faults setting, but that stays silent for good. It does not recover once a new image is flashed, so it cannot stand in for a bricked generator that avrdude can still revive. SimConfig is gaining a brokenFirmware field, and Simulator is gaining a flag that it starts from that field and folds into its silence check.

That leaves main with two jobs. It needs to offer a plain on/off option next to the flash option, with help text saying the firmware stays silent after the bootloader window until avrdude writes the flash. It also needs to copy parser.isSet into config.brokenFirmware. The option takes no value, so it needs no int parsing and never touches the ok flag. A test should probably start the simulator with the option, check that it is silent after the window, and check that it answers once a flash write has gone through.